Reading the release sheet, and the other per-name lookups on the main form (focus order, command buttons, the preview box, the title field), each find a control by name, and for disc fields by disc number, by probably searching the widget tree again every time. The focus order also relies on page position lining up with the tab designs. I want every control reachable directly by its name and disc number, collected once when the form is built. Preview, Clear, Create NFO, tab order and screen-reader label names must all behave exactly as they do today.

Today `read_release_sheet` takes the form widget. Every `is_set`, `read_choice`, `read_disc_count` and `read_disc` call goes through `find_control` or `find_control_as` with a name and an optional index. For the disc pages that index is probably matched against the `index_property` value that `build_controls` sets on input controls. One preview does this for every text field, every choice pair, every support flag, every disc-count button up to the first set one, and every field of every disc up to `max_discs`. `MainForm` does the same kind of lookup for its commands and the preview box. `set_focus_order` walks `tabs_->page(index)` with a counter it keeps in step with `main_form_tabs()` by hand.

`build_controls` already knows each control's object name and whether it is an array element at the moment it creates it. So I'll record each control there in a map keyed by name and element number. `MainForm` owns that map as a member and exposes it read-only through `controls()`, so tests can reach controls the same way. I prefer this to caching results from the tree search. The builder is the single place that decides what counts as an element: an input on a page with `array_index >= 0`. Everything else goes in under -1, which matches the default index the readers already pass.

The reader functions keep their structure. Only the parameter changes to the index, and the header swaps its `QWidget` forward declaration for one of the new class. Inside the builder, the container lookup becomes an index lookup at -1. That works because containers are not inputs and "a container comes before its controls". The `label_for` pass needs more care. The target may be an input, registered under the page's array index, or a frame, registered under -1. So I try the element key first and then fall back. `set_focus_order` can then drop its page counter and look each control up by `control_name(tab, name)` and `tab.array_index`. That only works if every focus-order entry on a disc page is an input, and the existing `Q_ASSERT_X` will catch any that is not.

There is one edge case I need to check. Non-input controls on disc pages all go in under -1, so if `control_name` yields the same name for them on more than one disc tab, later pages overwrite earlier ones in the map. That is harmless while building, since each lookup happens right after its own page is added, but it matters for any later lookup by that name. Inputs are fine because their element number tells them apart.

A test should fill distinct values into two different disc pages through the index and check that `read_release_sheet` puts each into the right `discs` slot. It should also check that the disc count comes from the first set radio, and that a label on a disc page names the input on that same page, not one on another disc.